After a wrong password and then the right one in the HTTP sign-in prompt, the private page loads, but nothing checks that it still has the browser's native bridge. A page reached through the sign-in path should get the same injected internals as any other page, and the sign-in test should prove that.

Today the private page served by serve_private only reports history.length to /signed-in. The WrongThenRightPassword test uses that to confirm there is no blank page behind it, that only one window is visible, and that /shown-401 was never requested. So if the retry after a 401 loads the page in a view or context that lacks the injected script, the test still passes. I'd like to catch that case too. The simplest probe is to have the page also report window.__VANU_INTERNALS__.label, or an empty string when the object is missing, in the same fetch. The test can then read that alongside history.

An empty label would show up as a plain mismatch, not a script error, because the page guards the lookup. I expect "vanu", but whether that label is set and exposed to every page still needs a look in the injection code. The history assertion and the 401 count stay as they are. The new assertion should read the first /signed-in request's label param.